The help text of qelvar-cut is written as a long chain of concatenated string literals laid out to mirror the printed output. When the formatter runs over the file, it reflows that chain and the layout no longer matches what users see. The help layout should survive automatic formatting.

The usage() function builds the help by adding std::string() to a run of string literals, one literal per printed line, each ending in "\n". Some lines splice in defaults taken from a RunSettings value, so the help cannot drift from the engine's defaults. The source is laid out so that each line of code matches one line of output. A formatter pass would likely repack the literals and the + operators to fit its column limit, and that reading would be lost. Splitting the help into separate functions or a raw string literal would also keep the layout. But a raw literal would make it awkward to splice in the defaults.

So I leave the expression exactly as it is and wrap the return statement in clang-format off and on markers, with a short comment saying the text matches the help as it prints. The output does not change at all. The only check is that a formatter run leaves this block untouched while still formatting the rest of the file.